The Python module still makes a run's draws one particle at a time under the full floating-point guards. The window runs already draw a block at a time unchecked and go back to checked draws only when a block raises. Python runs are therefore slower for no reason. They should use the same fast draws and give exactly the results the checked draws give today: the same values, a failure at the same particle with the same message, the generator left in the same state, and a stop request honoured at the same particle. Nothing a script sees may change.

Today the fast/checked draw logic is tied to the window runs' Stretch. CheckedDraws and FastDraws take a Stretch and an int end. They write through ValuesAt into the stretch's own drawn vector, and CheckedDraws asks LookAtProgress, which calls progress(done, count) every kDrawsPerProgress draws. The Python RunPopulation is a template that calls its drawOne per particle and then works out values on all cores. It cannot use that machinery, because its values go into one caller-owned array. Its counts are longs, and it has no RunProgress, only a "keep going?" question.

So I want the draw core to work on a plain pointer and a long index. I will replace the progress callback with a DrawWatch that is told the index of the next particle and returns false to cancel. The watch is asked whenever that index is a multiple of a caller-chosen every. On top of this I will add DrawParticles(values, first, end, steps, watch, every, error). It returns end, or the index of the particle whose draw raised, with the exception handed back in an exception_ptr. Returning the error instead of throwing it keeps RunCancelled as the only thing that escapes. It also matches how the Python side records the first failure. I could copy the block logic into the Python module, but then the two paths would drift. Making Stretch-based code the only user would not fit an external array at all.

The subtle parts stay as they are. FastDraws saves RandSeed and restores it when a block is unclean, so the checked redo replays the same numbers. It tests the flags before each watch call and clears them after, because the watch's callback may compute things of its own. A failure therefore has to leave the generator exactly where steps.draw alone would. The Python module then needs its RunPopulation reworked around ParticleRunSteps and a rows struct. I may as well give the row computation the same fast pass (FastRows), falling back to CheckedRows per block.

Edge cases the test should pin down are the following. An overflow at particle 0. Overflows at 511 and 512, around a block edge. An overflow at 9999, the last of 10000. A watch stop at 8192 with the overflow later at 9000, which must cancel. A stop at 4096 with the overflow earlier at 1000, which must fail rather than cancel. Because 0 is a multiple of every, the watch is also asked before the very first particle.

The test should run DrawParticles twice on the same seed from SeedForLargestDrawAt: once with only draw and once with fastDraw too, with every set to 4096 as the Python module uses. It should check that the run stops exactly when the stop precedes the overflow. Otherwise the checked run's drawn count must equal the overflow index and its error must be "Floating point overflow". Then the fast run must agree with the checked one on stopped, drawn, error, the seed after the run, and every value drawn before the failure.